The model node tests repeat the same setup in several places. Each one builds a render context from a camera by hand, then runs the same frame sequence: begin the frame, clear to black, begin the scene, render the node, end the scene, read the back buffer and sometimes save it as a PNG. The copies are starting to drift, and each new node test would add another. I want the tests to share one way to get a pass's context from a camera and one way to draw a single node alone and get its pixels back. Test behaviour should stay the same.

Right now two tests in the model node fixture build a context the same way. `RendersItsModelAtItsWorldPlaceAndNothingWithoutOne` and the tint-variant test each call `Qen::CRenderContext::Create()`, then set `engine` to the controller and copy `view`, `projection` and `viewProjection` from a camera. Both then drive the device through the same steps: `BeginFrame` on the first head, `Clear` with Target and ZBuffer to 0xFF000000, `BeginScene`, `node->Render(context)`, `EndScene`, `GetBackBuffer`, `ReadPixels`, and `Release`. The first test also writes a PNG through `SaveSurfaceToFile` when it is given a name. The tint test differs only in setting `name` and `variant` on the context before it draws.

I'll add two fixture helpers. `PassContext(camera)` returns a fresh context that sees through the camera. `DrawAlone(node, context, png)` runs the frame and returns the back buffer's pixels. For the tail of the frame I'll use `EndDrawing(png)`. It is probably already in the fixture and does the end-scene, read-back and optional save. I still need to check that it ends the scene, releases the back buffer, and saves only when `png` is non-null, so that nothing is lost from the inline version. Returning a fresh context, not a shared one, is deliberate. The tint test changes `name` and `variant` on each loop pass, so every case has to start from a clean context.

One thing forces a change in how failures are reported. The inline code used `ASSERT_EQ`, which only works in a function that returns void. A helper that returns a vector can't use it, so `Clear` and `BeginScene` move to `EXPECT_EQ`. After a failed clear or begin-scene the test now keeps going instead of stopping there. That is acceptable, because the later pixel checks will fail anyway. But if the read-back fails, the returned vector may be empty or short. The tint test indexes `pixels` at the centre of the head, so it needs a guard first. I'll assert that `pixels.size()` equals `headWidth * headHeight` before that index. The first test reads through its `at` lambda. That lambda converts clip space to pixels and indexes the buffer, so I should check that it also guards against an empty buffer.

In the first test, the `draw` lambda keeps its signature of an out-parameter plus a PNG name. Its body becomes a single assignment from `DrawAlone`. That way none of its call sites need to change, which keeps this change small. The context there becomes a const smart pointer from `PassContext`. The pointer is const but the object it points to is not, so the tint test can still set `name` and `variant`.

I could have added a single helper that takes the camera and node and does everything. That would hide the context, though, and the tint test has to change the context between creating it and drawing with it. Two helpers let each test step in at that point.

No test behaviour should change. The same pixels should be checked against the same expectations. The first test should still save its PNGs under the same names, and the tint cases should still expect red for "_red" and green for the other two. The new size assertion means a broken read-back now shows up as a clear failure, not an out-of-range read.